The rate date reported behind a market-rate leg (in JSON/NDJSON output and audited CSV) comes from the tool's own re-reading of the rate file and its own guess at which record the kernel picks. It can therefore disagree with the rate the kernel actually used, for example when the file changes after the kernel has read it, or if the selection rules differ. The reported record date should be exactly the one the kernel's rate reader selects, while the file's version date is still reported as today.

Today `RateIndex` reads the whole rate file through `rf::readRateFileBytes`, walks it in `rf::kRecordSize` chunks, skips the version-marker record, and builds a map from ISO code to rate dates in file order. `recordDate` then returns the first date for the currency that is not after the requested date. That reimplements the kernel's record selection on a second read of the file. Any difference between this rule and the kernel's, or a file that changes between the kernel's snapshot and this read, makes the audit trail name a record the kernel did not use. The fix is to stop guessing and ask the kernel's reader, `LW_LesenWaehrKursDaten`, directly. It answers from its snapshot, so the date matches the converted rate by construction. I'm renaming the class to `RateFileDates` because it no longer indexes anything.

`recordDate` fills a zeroed `LW_SB` with version "01", sender "TARVO" (via `setField`), the ISO code and the request date, calls the reader, and returns `RATE_DATE`. It returns empty on a nonzero status. Inputs that are not exactly 3 and 8 characters return empty before any memcpy, which keeps the fixed-width fields from being overrun. The constructor now only reads the file date, and a refused or unreadable file just leaves it empty. Callers change only in name: `knownCurrency` still asks with "99999999" to see whether the file carries a currency, and `addRateDates` and the batch runner still hold one instance. The header drops the map and vector includes.

Tests should pin down three things. First, the record date equals the kernel's own choice, including when the file is replaced after the kernel has loaded it. Second, an unknown currency or malformed input gives "". Third, a file-carried currency queried with "99999999" is recognised.